The on-screen layout tests that check whole values in grids and dialogs wait fixed times after each menu command and after resizing the main window. Nothing confirms that the window manager has restored, resized or placed the window before the checks run. On a slow or busy machine they can measure a layout the program has not reached yet, and on a fast one they waste time. The tests should wait exactly until the window system reports the state the test asked for. When it never does, the test should fail plainly and not go on with stale geometry.

Right now this fixture wraps `menu` in an `open` helper that calls `settle()` afterwards, and `settle()` is just a fixed `QTest::qWait(200)`. The click on `Fxsgl1->SB55` is also followed by `settle()`. Resizing the main window is `showNormal()` followed at once by `setGeometry`. In the commission-selection loop, `closeAllSubWindows()` is followed by another `settle()`. None of these steps check anything. After `showNormal()` the window manager restores the window in its own time, to wherever it was before it was maximised. If that restore lands after our `setGeometry`, it undoes the size we asked for. The test then checks widths against a 1024x768 layout that never happened. A fixed 200 ms is too short on a loaded machine and wasted time everywhere else.

The fix is to wait on conditions, not on the clock. I am adding a shared helper `showNormalAt` beside the other window helpers. It calls `showNormal()` and waits until the `_NET_WM_STATE` property no longer contains MAXIMIZED. Only then does it call `setGeometry`. It watches the resize events on the window handle and waits until the reported size matches the size we asked for. Then it flushes posted events so the program has laid itself out. It returns a bool, so each call site can use `ASSERT_TRUE` and stop the test cleanly instead of checking the wrong layout. One edge case matters. If the window is already the target size, no resize event arrives, so the helper must skip that wait or it would always time out. The geometry test elsewhere that builds the same `showNormal`/`setGeometry`/`qWait` sequence should switch to the helper as well.

With the helper in place, `open` and the shared `settle()` go away, and call sites use plain `menu`. I am probably relying on `menu` and `mouseClick` delivering their work synchronously enough for the checks that follow. The one place where teardown matters is the loop. After `closeAllSubWindows()`, the next pass must not see the previous `Fxstj2` or `Fsp1`, because `ASSERT_NE(Fxstj2, nullptr)` and the maximised check would pass on a stale form. So I wait until both pointers are cleared, which shows the forms have been freed, with a 3000 ms cap. This is better than a sleep because it states exactly what the next pass needs.

The tests should pin down that each screen size really is applied before measuring. They should check that the active frame's maximised state matches the pass, and that each pass starts with the earlier forms gone. Timeouts should show up as failed assertions, not as flaky width mismatches.